URL parsing picks up a scheme even when "://" only shows up later in the text, for example inside a query like "host:25/?next=http://x" or inside a fragment or path. Such inputs should keep the scheme empty, so host, port, path, query and fragment come out right. A scheme should count only when it starts the string and is made of valid scheme characters followed by "://".

The parser probably finds the first "://" anywhere in the text and treats everything before it as the scheme. For "host:25/?next=http://x" that gives a scheme of "host:25/?next=http" and ruins every later field. The same happens with "://" inside a query, a fragment, a path, or after a bracketed IPv6 host. The fix is to read a scheme only from the very start of the string. I read a run of scheme characters (letters, digits, '+', '-', '.'), and I accept it only if "://" comes right after. That is stricter than just moving the search, which would still match too much. It lets "svn+ssh", "a.b-c+D9" and upper-case "HTTPS" through unchanged.

The edge cases need exact rules. "ht_tp://h" has an underscore, so there is no scheme. The text then parses as host "ht_tp", an empty port, and path "//h". "http:/h" and "http:" have no "//", so "http" is the host and there is no scheme. A bare "://host" gives an empty scheme and host "host". I need to check the parser keeps that last behaviour. The new test should pin all of these down with SCOPED_TRACE, through the existing ExpectFields helper.